Calling a bare method value (a built-in read as a value, with the function kind but no JSFunction fields) through the runtime's call entry is wrong today. It is either misread as a JSFunction or refused. Such values should be callable, running their built-in handler with the call's this, so script code can pass built-in methods around like any function.

In this file, OwnFunction already guards against bare method values. It checks the function kind and then compares typeid against JSFunction, because the engine makes objects of that kind that are not JSFunction. The shared JS_AsFunction helper does only the kind check and casts blindly. So JS_CallFunction and any other caller of it would treat a bare method value as a JSFunction and read fields it does not have. I am moving the exact-type check into JS_AsFunction, which needs typeinfo in that header. OwnFunction then just forwards to it. That leaves one definition rather than two copies that can drift apart.

Once JS_AsFunction rejects bare values, JS_CallFunction would return JS_CANNOT_CONVERT for them. It should instead call the CScriptRef's nativeEntry, passing the this object as self and holding it in a ContextGuard. It still refuses when nativeEntry is null, and the call-depth check still applies first. A test should pin down two things: JS_AsFunction returns null for a bare value, and calling one through JS_CallFunctionValue passes the this and the arguments through correctly.